When another program is importing into the same register, the browse list should still open at once. It should show the rows already committed, and it should show the imported rows once the import commits. A large import must not keep users from looking at their data while it runs. A regression test should pin this behaviour down.

A long import runs inside one write transaction. Once its changes no longer fit the engine's page cache, the engine spills them to the database file. With a rollback journal, that spill probably takes an exclusive lock. Every reader, including the list's own connection, then gets busy errors or waits until the import commits. Raising the busy timeout would only turn the failure into a long freeze. Readers need to see the last committed state while the writer works, which is what the write-ahead log provides. Other parts of the project already move databases into that mode, but the path the list opens through still needs a check that it really gets there.

The test sets `cache_size` to 10 on a second connection and inserts 20000 rows in one open transaction, so the spill is certain. It lowers `PDb_Base`'s busy timeout to 100 so a blocked read fails quickly instead of hanging the suite. The list must show exactly the 3 committed companies, with "EMPRESA 0001  " first. I release the list before committing, then reopen it and expect 20003 rows, so the new snapshot is read after the commit.